The lifeprobe tests take longer than they should. The terminal run, which shows the four states and then waits for a typed line, and the two runs with output on a pipe (input at end of file, input closed) each sit through the program's 5-second sleep, and they run one after the other. I want the two piped runs to go on while the terminal run is being watched, so that the sleeps overlap. Every check must stay as strict as it is now, including the timing bounds on when the piped runs end.

Right now the terminal behaviour lives in LifeprobeLab.OnATerminalShowsTheFourStatesThenWaitsForALine. The piped behaviour is a separate test, Lifeprobe.RedirectedOutputRepeatsThePreForkLines. That second test already overlaps its own two cases through runner::run_all, so the pair sleep their 5 s together. But it only starts after the terminal test is done, so the whole file pays for at least two sleeps in sequence. The terminal run cannot go through run_all, because the test drives it step by step: it reads the states and then answers the wait for a line. So the piped runs have to be started as sessions before that and finished after it.

The blocker is in the runner. A Session only collects output and its end when it is pumped, and pump watches just that one session's descriptors. If I start the piped sessions and then spend several seconds on the terminal session, nothing reads the pipes or notices that those programs exit. Their ended_at would then be stamped late, when finish is finally called, and the check that each ends before 9.0 s would be measuring the test rather than the program. So the runner changes too. Each started session registers itself in a list of live sessions, and pump polls the descriptors of every live session at once: out, err, the pidfd, and the fork gate. It dispatches each ready one to its owner, and falls back to polling status when any session has no pidfd. With that, waiting on the terminal run also collects the piped runs, their lines and ends timed as they happen.

Because a session registers `this`, it must not move after construction. That is why I keep the piped sessions behind unique_ptr inside a small PipedRun record with the case name, rather than storing Session values in a vector. A helper starts both piped runs with probe_options() and the two input settings: an empty string for end of file, and no input for closed. Another helper checks one run under a SCOPED_TRACE naming the case, with the same expectations as before: exit 0, the pre-fork lines twice around the child block through matches, empty stderr, and ended_at greater than 4.5 and less than 9.0.

The merged test starts the piped runs first, does the terminal run exactly as now, and checks the piped runs at the end. I rename it to describe both halves. The piped cases thereby move from the Lifeprobe suite into LifeprobeLab, so a filter on the old name no longer picks them up. I accept that, and the file's header comment should say the three runs go at once. The defunctwatch tests get the same treatment: the no-ps run starts beside the listings run and is checked once that run returns.

There are some edge cases to think through. If an ASSERT in the terminal half fails, the test returns before checking the piped sessions, and they are destroyed unfinished. I still need to look at whether the destructor then kills and reaps them and leaves the live list. The terminal half is also sensitive to scheduling, since the child sometimes reads its state late. Two extra processes sleeping beside it should not change that, but matches still allows the running reading when the parent does not sleep first, and that tolerance carries over.

The tests that pin this down are the existing expectations themselves, above all the ended_at bounds on the piped runs. They only hold if those runs really are collected while the terminal run is being watched. The exact terminal output, with nothing after the read, has to stay as it is too.